The test sources don't match the project's formatting rules. In this test, the include of "base/text_codec.h" sits ahead of the "archives/..." headers, out of order. Two statements run well past the line-length limit: the flagsOf lambda and the pointedLines split. Tests across the suite have the same problems. They should be brought in line so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must not change.

This file covers trend quantities and the range table CSV. It includes "base/text_codec.h" ahead of "archives/database_columns.h" and "archives/range_table.h", which breaks the alphabetical order the include block should follow. The flagsOf lambda in TrendQuantities is written as one long line. So is the pointedLines construction in RangeTable, which calls RangeCsv, takes mid(3), decodes with fromUtf8 and splits on "\r\n". Both lines run past the column limit. Nothing is wrong with the logic. These lines are just what the formatter would rewrite.

I will move "base/text_codec.h" below the two archives headers inside the same block, so no other grouping changes. I will give the lambda a block body across three lines. I will break the pointedLines statement before the chained .split and indent it four columns past the start of the call, which is what the formatter itself would produce. I could hand-wrap in some other style, but then the next formatter run would rewrite it again. Matching the tool's output keeps later runs quiet. The other test files get the same treatment: initializer lists broken into aligned columns, long EXPECT streams wrapped before the <<, and includes sorted.

Nothing about behaviour changes, so no new test is needed. The existing expectations stay exactly as they are: flagsOf("t1_1") gives "<>!", and pointedLines has the same size as lines with an identical first line. What the change has to show is that the formatter check passes and that these tests still build and pass unchanged.